The PCR field at offset 0x018 is exposed as `Pcr::Irql`, which does not match the `CurrentIrql` name used for that field elsewhere. This makes it hard to cross-reference with the eventual shared PCR view. Rename it so it lines up, with no change in behaviour.

In the local `Pcr` struct, the byte at 0x018 is declared as `Irql`, and next to it at 0x100 is `CurrentThread`. `RaiseIrql` loads the old level through that field, stores the new one and returns the old. `LowerIrql` only stores. The name is the only problem. `CurrentThread` already uses the descriptive convention, so `Irql` stands out. The TODO(i12) says these views will later merge into a shared PCR view, and matching names now should make that merge a plain substitution.

I am renaming the alias to `CurrentIrql` and updating its uses in `RaiseIrql` and `LowerIrql`. The offset, the width and the big-endian access stay exactly as they are. I am not adding a second alias to keep the old name working, because the struct sits in an anonymous namespace and nothing outside can use it. The raise-then-restore round trip should still return the prior value and leave byte 0x018 holding the prior level again, and existing tests of that behaviour are probably enough to check it.